The import test for hostile or damaged sources does not yet check three kinds of input. The first is a zip whose entry is encrypted. The second is a folder that holds a symbolic link instead of a file. The third is a folder that holds a FIFO. Each of these should be refused as a whole, with its own stated reason, and leave the data directory untouched. Covering them guards the importer against inputs it can neither read safely nor trust.

The table-driven test `HostileOrDamagedSourcesAreRefusedWholeAndWriteNothing` loops over cases. Each case builds a source at `source.path() / "in.zip"`, runs `app().importData`, and compares the prompt and the data directory against the state before. I want three more cases. The first is an encrypted zip entry, expecting `reason::entryIsEncrypted("履歴.txt")`. The second is a folder whose "履歴.txt" is a symlink to /etc/passwd, expecting `reason::entryIsALink`. The third is a folder whose "履歴.txt" is a FIFO made with `mkfifo`, expecting `reason::entryIsNoFile`. The FIFO case needs `<sys/stat.h>`. The reason helpers may not all exist yet, and that still needs a look.

Building the encrypted zip needs support in the test's archive writer. `writeArchive` gains a passphrase that defaults to empty, so existing callers are unchanged. When the passphrase is non-empty it sets zipcrypt encryption and the passphrase before opening the file. The per-entry flag `true` in the case is probably the UTF-8 name flag. Two of the new cases make a directory at the shared path, so the cleanup between cases has to change from `remove` to `remove_all`. Otherwise the next case would fail on a leftover non-empty folder. The test should pin the exact reason each case names and confirm that nothing gets written.